The control look that restyles a thread's buttons, edits, combo boxes and the other common controls still talks to those windows through the ANSI Win32 entry points. The rest of the GUI runtime now registers and creates its windows as Unicode. Restyling a control should not make it go through the ANSI code page. Captions and edit text outside that page, such as Chinese on a non-Chinese system, must come through unchanged. Switching the look on and off must still restore each control's own window procedure cleanly.

Today the module finds the controls it knows by reading the class name with GetClassNameA into a 64-char buffer. It compares names with lstrcmpiA, reads styles with GetWindowLongA, and queries buttons and up-down buddies with SendMessageA. It subclasses with SetWindowLongPtrA and then forwards everything through CallWindowProcA and DefWindowProcA. The creation hook is installed with SetWindowsHookExA. Every one of these is the narrow variant, while the runtime's own classes now register through RegisterClassExW and the test window creates its controls with wide captions.

The real problem is the subclassing. When a window procedure is installed with SetWindowLongPtrA, Windows treats that procedure as ANSI and probably translates text-bearing messages for it through the code page. So a Unicode edit or button that gets restyled would see WM_SETTEXT and WM_GETTEXT squeezed through ANSI on their way to and from the original procedure. Any character the code page lacks would be lost. The same mismatch matters in Unsubclass. It compares GetWindowLongPtrA's result with StyledProc to decide whether it can safely restore the previous procedure or must fall back to passThrough. Read with the wrong character set, the system may hand back a thunk handle instead of the raw pointer. In that case the comparison fails and the control is left in pass-through for no reason.

Wrapping the current calls and converting text at the edges would not help, because the translation happens inside the window manager once the procedure is marked ANSI. The only coherent fix is to use the wide form for the whole set. That means Get/SetWindowLongPtrW, CallWindowProcW, DefWindowProcW, SendMessageW and SetWindowsHookExW, so that the procedure we install, the one we read back and the one we call through all agree. Class-name reading and comparison move to std::wstring with GetClassNameW and lstrcmpiW. KnownClassKind and the SysIPAddress32 and ComboBox parent checks then take wide literals. The calls that carry no text, such as GetWindowLongW for GWL_STYLE, GetObjectW on the parent's brush, BM_GETCHECK and UDM_GETBUDDY, behave the same either way. I switch them too so the file has one convention and nobody later pairs an A and a W call by accident.

One edge to watch is the class-name buffer. The old code passed sizeof name, which for a char array is the character count. For a wchar_t array that would be twice the real capacity and could overrun the buffer. So the count must be std::size(name), cast to int, which needs <iterator>. The placeholder-button test changes to GetWindowTextLengthW. It only compares the length with zero, so counting UTF-16 units instead of bytes does not change which buttons count as placeholders. The hook procedure probably needs a look as well, since with the wide hook any text in the CWPSTRUCT it sees is now UTF-16. It seems to care only about creation, but I should confirm that.

Beyond this file, the runtime's class registration and label painting are moving to the wide API alongside it, and the style test's window and controls become wide. Anything else that subclasses the same controls with the ANSI setter would reintroduce the mismatch, so other subclassing sites in the GUI code still need checking.

A test should create wide controls with non-ASCII captions, switch the look on, and read each caption back with GetWindowTextW, expecting it unchanged. It should check that StyleKindOf still classifies every control in the test window. It should also confirm that switching off puts back each control's original procedure rather than leaving it in pass-through, and that a simple combo box's child list and an IP-address edit are still left alone.